A PCX picture whose header claims large dimensions but carries only a tiny data block still makes the loader allocate a full-size pixel buffer, even though almost none of it can ever be filled. Such pictures should be refused up front, so a small file cannot cost a large, mostly empty buffer.

Today loadPcx rejects a picture that is too short for its header and palette, is not one 8-bit plane, has a maximum below its minimum, has a side above imageSideLimit, or has a line length other than the width or width + 1. It also fails when out of memory. Anything else gets a buffer sized from the header, and the decoder fills whatever the data reaches, leaving the rest transparent black. So the header alone decides how much memory is spent, not the data behind it.

The data puts a hard ceiling on output. A run-length pair is two bytes and yields at most 63 pixels, and a plain byte yields one. The densest possible coverage is therefore about 63 pixels per pair, and I add one line of slack for rounding at the end. I check the width times height count against that ceiling before allocating and return false when it is exceeded. I prefer this to lowering imageSideLimit, because a tighter side limit would still let small files claim big pictures and would also turn away legitimate large images. The multiplication needs care so it cannot overflow. I will also look at whether the ceiling should use the width or the stride that includes the padding byte. Tests should cover a picture sitting exactly at the ceiling, which must still load, and one just above it, which must be refused. A well-formed ordinary picture should load unchanged. The header comment on loadPcx also needs updating to list this new reason for returning false.